When a Vantrel import leaves out records or cuts values, the data module only hands on the detail lists, and those lists are capped. A big file therefore under-reports how many records were dropped or cut. The summary should give the true totals, alongside the kept details.

Right now TVantrelDM::load clears m_leftOut and m_cut, picks the fixed or delimited reader, and after ReadFromDecodedText copies reader.leftOut() and reader.cutValues(). The reader now keeps only the first kKeptDetails entries of each list. Anything that reports totals by taking the size of those lists would stop at the cap, so 1,500 dropped records would show as 1,000. The reader already tracks exact totals through leftOutCount() and cutValueCount(). The DM should hold those totals as m_leftOutCount and m_cutCount. It should reset them to zero at the same point it clears the lists, so a failed or repeated load never shows stale numbers.

Deriving the totals from the list sizes would be wrong by design. Recounting at the DM level is not possible either, because the truncated entries are gone. The header needs the two members plus accessors. Whatever builds the import summary probably still needs a look so it reads the counts and not size(). The reader test already pins the exact counts, the cap, and the reset on a second read. A DM-level test should check that load carries the counts through and zeroes them on reload.